The UTF-16 decoding used for terminal output repeats the surrogate-pair handling already used when converting to the 8-bit code page. Each copy has to be fixed separately and they can drift apart. Both conversions should read UTF-16 the same way, including how unpaired surrogates are replaced.

Right now `DecodeUtf16` walks the `u16string_view` itself. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate becomes `kReplacement`, and each result is pushed as a `wchar_t`. `WideToAnsi` has the same loop inline, using a literal 0xFFFD, before it does its own encoding. I want one function that turns UTF-16 into a `std::u32string` of code points, declared in the header and documented as mapping unpaired surrogates to U+FFFD. `WideToAnsi` will encode from its output. `DecodeUtf16` will build its `wstring` straight from those code points. `kReplacement` is probably 0xFFFD too, but I should confirm that, because the shared path hard-codes 0xFFFD.

Splitting out only the decode step keeps each caller's output encoding separate, so one helper doesn't have to do two jobs. The narrowing to `wchar_t` is the same as before. Tests should cover a valid pair, a high surrogate at the end of the text, a lone low surrogate, and a high surrogate followed by something that is not a low surrogate. The results from both callers should match.